On the monthly summary generation window (TF_Gerar_Resumo_Mensal), picking a vehicle from the registry with F2 on "Número veículo" fills the number and shows the model. The focus, though, does not land on "&Gerar", so the user has to move there by hand before generating. A vehicle picked from the registry should leave the user on "&Gerar", after the model is displayed. Typing a number, or cancelling the picker, should behave as before.

Today the window builds its vehicle field straight from fleet::vehicleNumberField, which owns the lookup: F2 runs its picker, the registry dialog returns the chosen number, and the model lands in t_modelo. Nothing in that path touches focus. Once the picker dialog closes, focus falls back to whatever the window decides, not to the b_gerar button the user wants next. I don't want to change the shared field factory, because other screens probably use it and may not want this jump. So I'll wrap it locally. I build the same FieldSpec, keep its existing lookup.picker, and replace it with a lambda that calls the original and then, only when the first picked value is non-empty and a window exists, moves focus to b_gerar. That guard keeps a cancelled pick or an empty result from moving focus.

The focus change has to wait. At the moment the picker returns, the dialog is still tearing down and the panel still has to show the model, and both can reset focus afterwards. So I defer it with QTimer::singleShot(0, window, …). Using window as the context object means a destroyed window cancels the call. I look the button up by object name with findChild, and if it isn't there I do nothing. A test should seed a vehicle with a model, press F2 on t_veic, pick the first row of Lista_Veic, process events, and then check three things: the selection holds the number, t_modelo holds the model, and the window's focusWidget is b_gerar.